Impulse Tracker modules need to be playable, but the effect code space today only covers the shared effects and the XM-specific ones. An IT reader has nowhere to put its lettered effects (A to Z). These cells should reach IT's own channel rules unchanged, without being confused with any existing code.

Today the effect codes run from the shared handlers below kEffectCount (26) through the XM range from kFirstXmEffect up to kXmEffectEnd (35). The comment on kXmEffectEnd says every code a reader may put into a cell is below it. IT effects are letters whose meaning differs from the MOD/XM effects with the same letter. Mapping them onto existing codes would make the shared handlers act on them. So I give IT its own block directly above XM: kItEffectA = 35, one code per letter, and kItEffectEnd = kItEffectA + 26. The "every code is below" remark moves to kItEffectEnd. I also add a small itEffect('X') helper so the reader and player name codes by letter instead of by arithmetic.

The helper assumes an uppercase letter from 'A' to 'Z'. The reader has to turn raw command bytes into letters and drop anything outside that range. Any table or bounds check sized by kXmEffectEnd probably needs a look, so it is widened to kItEffectEnd. A test should pin itEffect('A') == 35, itEffect('Z') == kItEffectEnd - 1, and that the ranges do not overlap.